The ring radius of a scene marker is computed in two places: once when drawing the marker and once when working out the screen area its ring covers. Both clamp the radius to the same limit today, but they are separate copies. If one is changed without the other, the redraw area and the painted ring drift apart and leave stale pixels or clipped rings. The ring size should be defined once so both places always agree.

Today Scene3D::ringArea and Scene3D::drawMarker each compute the ring radius as the vertical distance between p.point[2] and p.point[0], clamped to -1000..1000 through clampLong. ringArea takes the absolute value and adds 2 pixels of margin, then bounds the rectangle to 0..408. drawMarker uses the signed clamped value directly, writing centre.v where ringArea writes p.point[0].v, which is the same point. The two expressions match now, but nothing ties them together, so the invalidation rectangle can silently stop covering what is drawn. I'm putting the clamped distance in one helper, ringRadius, in the anonymous namespace next to clampLong, and calling it from both places. ringArea keeps its own abs and +2 margin because that padding belongs to the area calculation, not to the radius.

The disc radius in drawMarker has the same clamp pattern on point[1], but ringArea doesn't use it, so there is no pair to keep in sync and I leave it inline. Behaviour should not change: the helper returns a signed value exactly as drawMarker used before, and ringArea still applies abs. A test worth having checks, for a marker whose point[2] lies far outside the image in either direction, that ringArea still contains the ring drawMarker paints, clamped at 1000 plus the margin.